When the main window's settings export is blocked because the download left some lines unread, the message names the lines. It does not say what the technician can do about it. The refusal should state plainly that the settings cannot be written. It should name the lines, say they could not be read from the instrument, and say to download again or type them in Detail Settings first.

Today the main window's export refuses a file when lines are unread. The test for this only checks that the last prompt contains "User 3 (XZ 03), Station 3 (XS 03) could not be read". That leaves the rest of the wording open, so it says nothing about what the technician should do next. The store in the settings-file layer is getting a fixed refusal shape. It starts with "The settings cannot be written: ", then names the lines with their codes, then "could not be read from the instrument", then a remedy. The remedy depends on where each line can be given: Detail Settings where every marked line can be typed there, only "download again" where a grid locks the cell, and "type it first" for the interval trend time.

The main window probably shows that store error as it is. I'll tighten this test to compare the whole prompt exactly, so the main window can't drop or reword the prefix or the remedy. Station and user names can both be typed in Detail Settings, so this case expects the plural "type them in Detail Settings first". The test must also still check that no file is written.